The same "read a module global now, or raise NameError if it is missing" lookup is copied by hand into several extension sources, including the body-size limit read in `server_body_fill`. These copies should share one behaviour and one error message, so they cannot drift apart.

`server_body_fill` reads the body-size limit from `kind.globals` with its own `PyDict_GetItemRef` call each time a body is made, so a limit changed at start-up still applies. When the name is missing it raises NameError, and on a lookup error the error is already set with a null result. The `module_global` copies elsewhere do the same thing in two spellings: some return early on `< 0`, others test `== 0`. Both behave the same, but each is a separate copy to maintain.

I'll put one inline helper in the shared state header, next to `getattr`. It takes the globals dict and the name. Each caller becomes a one-liner that keeps its own dict and still looks the name up at call time rather than caching it. The `Ref::steal` and the `if (!limit) return -1` check stay the same. A test should check that replacing the limit global at runtime takes effect. It should also check that deleting it raises NameError naming the global.